The sample editor now offers a plugin effect dialog, but the list of sample-editor dialogs in this file stops at Filter and goes straight to Timestretch. That list is what the host and its checks go through, so the plugin effect dialog never gets covered. The list has to include it.

This file keeps kDialogs, a constexpr array of every SampleDialogKind that the sample editor host code, probably a test helper under kHostName, walks through. The enum now has a Plugin kind between Filter and Timestretch. The window opens it for PluginEffect, sampleDialogRow names it "Sample Editor Plugin", and makeSampleDialog builds it with makePluginEffectDialog. Because kDialogs is written out by hand, the new kind stays out of anything that loops over it until I add it.

I'll put Plugin right after Filter so the array keeps the enum's order, which is what any per-kind check or reader would probably expect. The array goes from 14 entries to 15. That leaves five full rows of three, so the formatter realigns the columns. A test over this list should confirm that the Plugin dialog opens, is titled from its row, and gets its position from the "Sample Editor Plugin" dialog row, just as the other kinds do. Whether an empty or non-sample slot affects opening it still needs a look.